Turning on flat scroll bars on a view that currently shows its scroll bars does not leave them hidden. Hiding the bars resizes the client area, the view reacts to that resize by running its own update, and the bars probably come straight back before the call returns. The bars should stay hidden until the caller's next `Update` rebuilds them. Separately, the paint path needs test coverage. A failure in the back-buffer draw handler should be dropped, not raised, and must not lose the version text. A locked view should copy nothing.

`TImageView::SetFlatScrollBars` resets both bar ranges and calls `InitializeFlatSB`. It then hides each bar with `ShowWindowScrollBar` and clears `hBarShown_` and `vBarShown_`. Hiding a bar changes the client size, so Windows sends size messages while those calls are still running. The view's size handling most likely starts an update, which works out that a 1000×1000 image needs bars and shows them again. That happens before `hBarShown_`/`vBarShown_` are even reset, so the view's bookkeeping and the real window style can end up out of step.

The class already has `updateRunning_`, which probably exists to stop re-entrant updates. I'd rather reuse that guard than add a new flag or route the hide calls around the size handler. I set it around the two `ShowWindowScrollBar` calls, then put back the value it had before instead of forcing it to false. That way, if `SetFlatScrollBars` is reached from inside an update, the outer update keeps its protection. I should still check that the size handler actually tests `updateRunning_` before it updates. I also need to confirm that nothing else gated on that flag (for example repaint) is skipped in a way that leaves stale pixels.

The scroll-bar test should make a view with `ScrollBars = ssBoth` and a 1000×1000 image, then call `Update` and confirm `WS_VSCROLL` is set. After `SetFlatScrollBars(true)`, neither `WS_VSCROLL` nor `WS_HSCROLL` should be in the style. After another `Update`, both should be back. That pins both halves of the behaviour: the bars stay hidden now and return on the next update.

For painting I want a test that pins down behaviour I should confirm the paint path already has. An `OnDrawBackBuffer` handler that throws `vcl::Exception` must not escape `PaintTo`, and it should run exactly once. The back buffer should stay dirty so the next paint retries. With `SetDrawVersion(true)` some white version text should still land somewhere in the bottom 13 rows of the right-most column. Then, with `LockPaint`, painting onto a black surface should leave it black and the buffer dirty. After `UnlockPaintNoUpdate` a paint should show the red background and clear the dirty state. If any of this fails, the paint code needs changes too.